The CPU blur should look like what the renderer draws, and for YUV movie frames it does not. At a stage of the picture's own size it takes each chroma texel as covering the 2 × 2 luma texels at its top left. The renderer instead samples chroma bilinearly where the frame's siting puts it. The result is colour fringes that shift between the sharp and the blurred picture.

Frames with more than 8 bits per sample now reach the renderer, and the CPU path should decline them rather than misread them.

The tests should hold both behaviours.

Today the test's YUV picture builds its expected RGB one way only. Each luma texel takes the chroma texel at (x / 2, y / 2), so every chroma sample serves the 2 × 2 luma block at its top left. DocumentedBlur then runs the documented Gaussian over those texels. That matched the CPU blur while the blur read chroma the same way. The blur now changes at full-size stages: when the stage scale is 1, it samples chroma bilinearly at the point the frame's chroma placement gives for each texel's centre, between two chroma texels with a weight, as the renderer does. The expected texels have to follow, or the test is comparing against the old behaviour.

I want the test picture to pin down one definite siting, so the frame gets chromaX = 0, which is left-sited. Across the picture, each chroma sample then sits on an even luma column, so a luma column x reads chroma at cx = x / 2. Down the picture, the chroma sits halfway between two luma rows, so cy = (y − 0.5) / 2. A small bilinear helper reads a plane at (cx, cy), clamping both neighbours into the plane. That clamp matters on the top row, where cy is negative, and on the last column and row, where the second texel would fall outside the rounded-up chroma plane. I also pull the Y'CbCr-to-RGB step out into its own lambda, so the interpolated and the block chroma go through the same equations.

Reduced stages still average luma texels in pairs and take one chroma texel per block, so their expectation must stay the old one. I could recompute the picture per case, but keeping both sets of texels in Picture is simpler. The existing vector holds the sited chroma, and a second one holds the block chroma. At() gets a flag to read the block set, falling back to the main one when the block set is empty, as it is for RGBA pictures. DocumentedBlur passes that flag through, and the face test sets it from plan->stageScale > 1. This keeps the choice tied to the plan's actual scale rather than to the case's parameters.

I should still check that Turned rotates the chroma placement together with the planes when quarterTurns is non-zero. If it does not, the turned cases would compare sited chroma in the wrong direction. The expected blur lives in the planes' directions, so the picture's siting should be the one the planes carry after turning.

For the other half, the renderer now uploads planes of more than 8 bits as 16-bit words. The CPU blur reads bytes, so it must refuse such frames and leave them to the renderer's passes. I am adding a case to TakesOnlyFramesItCanRead that sets bitDepth = 10 on the YUV frame and expects it to be turned down, like the other malformed YUV cases.

What the tests should pin down, then, is this. At scale 1, the blurred YUV face matches a Gaussian over bilinearly sited chroma for a left-sited 4:2:0 frame, including at the clamped edges. At reduced scales it still matches the block-chroma expectation. RGBA behaviour is unchanged, and a 10-bit frame is not taken.